Drawing a bitmap through an affine transformation with the linear resampler is slower than it needs to be when the transform only scales and translates. Each destination pixel is sampled on its own, so the same source row gets interpolated horizontally again for every destination row that reads it. For scaled blits, which are common, the horizontal work should be done once per source row and reused. The colours must stay exactly those of per-pixel sampling, including the fading transparent edges and the area beyond them.

Right now the rasterizer's fast path for an affine transform with a linear resampler steps the reverse position along each row and samples every pixel through the resampler. When the inverse matrix has no shear or rotation terms (M[1][0] and M[0][1] are zero), every destination row maps to the same source columns. Only the source row and the vertical weight change. That means each source row's horizontal mix can be computed once and kept while consecutive destination rows need it. I'll give the mixed rows two slots, since a bilinear sample reads rows J and J+1.

I'm putting this in a separate class that is a friend of TLinearResampler rather than adding more to the resampler, because it needs the resampler's FClip and holds per-call state: the clamped positions, column indices, weights and the two cached rows. The column weights go through CoverageGamma, so it matches the resampler's existing weighting. Along an axis-aligned row the source column only moves one way, so the columns whose two pixels both lie inside the clip form one contiguous run [FLo, FHi). Columns outside that run, and any mode other than pamTransparentEdge, must fall back to GetSampleFixed. The results have to be those colours, position by position.

For an SSE2 build, the horizontal mix can multiply 16-bit lanes; P·W + Q·(256−W) stays within 255·256, so there's no overflow. The test should transform a clipped pattern with several scales, including negative and fractional ones and translations. It should then compare every drawn destination pixel with TTransformer::GetSampleInt, which checks edges and out-of-range positions too.